The tests reach the shared LibreOffice converter through a process-wide singleton, ConverterService::instance(). Every Word-style application, legacy converter and document walk the tests create quietly uses that global. Nothing in a test says which service it relies on, and the code under test cannot be handed a different one. I want each test to name the converter service it uses and pass that service explicitly into the application, the legacy converter and the document walk. Starting, stopping and counting starts in a test should then act on that same object.

Right now the legacy-service fixture stops ConverterService::instance() in SetUp and TearDown. It snapshots instance().starts() into startsBefore and binds its `service` member to the singleton. word::Application::Create(), the default-constructed converter::LegacyConverter and tools::walkDocument all take no service argument, so they probably fall back on that same global. The tests only work because everything happens to share one hidden object. A test that counts starts or stops the service has no guarantee it is looking at the instance the code under test used.

The production side appears to be gaining parameters for this. Application::Create takes a service pointer. LegacyConverter has a constructor taking one. walkDocument gets a sixth argument after an options slot that the tests fill with {}. For the tests, I add one shared accessor, testConversions(), in a support header. Every test file includes it and uses it wherever it used the singleton. I could construct a fresh ConverterService per fixture instead, but the corpus and format tests deliberately check that one shared LibreOffice survives across documents. The format test's "the shared LibreOffice was lost and started again" check needs a single instance living through the whole test case, so one test-wide object is the right scope. Inside the fixture, the LegacyConverter gets &service, which is the same object, rather than a second call to the accessor.

The change reaches well beyond this file. The format, links and fallback tests, the corpus spacing tests, the CLI open-failure helper, and the Qt form test that stops the service after clicking "Start Changing" all need the same swap. Any remaining call to ConverterService::instance() in tests should go, or the two instances could diverge. I still need to check whether ConverterService::instance() survives in production code and what testConversions() returns underneath.

The existing tests should keep pinning the behaviour. Several documents go through one LibreOffice until it stops. A hanging soffice is stopped at the PELLUCOR_CONVERT_TIMEOUT limit. The fallback converts through a process of its own after the service loses the document. The starts() difference stays at most 1. All of these must now be measured on the explicitly passed service, and the start count is what shows that every call really used it.